Converting UTF-16 text to UTF-8 is only possible today through the regex facade, where it sits as an internal helper and has no direct tests. Other code, such as the message shown when a Message-ID pattern fails to compile, needs the same UTF-8 that PCRE is given, with byte offsets that match. The conversion should live with the other character-set conversions and keep its current output: a surrogate pair becomes one four-byte character, and a lone or reversed surrogate becomes U+FFFD so the result is always valid UTF-8. Tests should pin this behaviour down.

Today WideToUtf8 is defined in the regex facade next to ReplacementCharacter and the IsHighSurrogate and IsLowSurrogate helpers. It sizes its buffer at three bytes per unit. It joins a high surrogate and the low surrogate after it into four bytes, turns any other surrogate into U+FFFD, and writes everything else as one, two or three bytes. Its output is what patterns and ledger keys have always been given. Code outside the regex facade now needs the same bytes. The invalid-pattern message counts its offsets in bytes of that UTF-8, so all of these callers must share one encoder.

I move the function and its helpers unchanged into the Charset unit and declare it in that unit's header with a comment on the pair and lone-surrogate rules. Charset already has EncodeFromWide, and calling it with a UTF-8 target would look simpler. But its encoder writes "?" for a lone surrogate, which would change patterns and keys. So the hand-written loop stays. The regex facade already includes the Charset header, so its own uses should still resolve. I still need to check whether the facade's header declared the function and remove that declaration, and find the callers.

The Charset test should cover the empty string and ASCII up to 0x7F. It should include an embedded NUL to show the length comes from the view and not from a terminator. It should test both sides of each length boundary (0x7F/0x80, 0x7FF/0x800, 0xFFFF) and pairs up to U+10FFFF. For surrogates it needs a lone high, a lone low, a reversed pair, and a high surrogate followed by an ordinary character, each giving EF BF BD. In the literal with "b" after a hex escape, I split the string so the escape does not swallow the "b".